Backing up a PostgreSQL register copies it with pg_dump, but pg_dump does not connect the same way the program does. Any TLS setting in the office's address, such as sslmode, is probably lost or misread along the way. A backup that ignores what the address demands could fail, or could connect with less than the office asked for. The backup should connect exactly as the address says, still without the password.

Today backupPostgres builds a QUrl from db.path(), clears the password and passes url.toString() to pg_dump as --dbname. It never checks the address, and it relies on QUrl to round-trip everything libpq can read from a postgresql:// address: query parameters like sslmode, several hosts, and percent-encoding. Database::openPostgres now reads the same address through PgAddress, and hands its options to the driver through driverOptions(). The backup should use that same parsing so the two paths cannot disagree. I will parse db.path() with PgAddress::parse, return its problem text through fail() when the address is bad, and pass address.conninfo() as --dbname. The QUrl include then goes away.

I need to confirm that conninfo() leaves out the password. With --no-password, pg_dump then reads ~/.pgpass the same way the program does. conninfo() must also carry every parameter, TLS included, and quote values that hold spaces or quotes. A test should parse an address with sslmode and a password. It should check that conninfo() keeps sslmode, host, port and database, and drops the password. It should also check that a malformed address gives a failure with a message before pg_dump ever starts.